In the member list report, a long name such as 長谷川左衛門之助太郎 or a long department such as 第一営業本部販売推進 runs past the right edge of its column into the next one. Long entries should stay inside the column, and short ones should keep their usual size.

Right now the member list draws the name and the department at the current font size, starting from the column's left edge, and never looks at how wide the text is. With ten double-byte letters the string is wider than the column, so it spills into its neighbour. The same thing happens on the monthly list and in the payslip memo. So I want one shared way in the page model to place text within a given width. It should shrink the font only when the text would otherwise run past the cell, and then restore the size so that later text is not affected. Cutting off letters is worse for names, and always using a smaller font would needlessly change short entries.

The member list then places both the name and the department through that path, with the column's width minus a small margin. A test should draw a long name and a long department and check where each text really ends. It takes the last character's position plus one advance, the spacing between the last two characters. That end must stay at or before 33.5 + 25.5 − 1 mm, with a small tolerance. A second, short member on the page keeps the case close to a real listing.